The preview line only says how many files will be renamed, so its number does not match the run's count, which covers every file found, including the ones whose names stay the same. The preview should also say how many found files keep their name, so that the two numbers agree.

Today Preview_line builds its opening phrase from preview.renamed alone: nothing renamed, one file, or N files. After that it adds the stop notice when preview.failed_row is set. The run's count, though, covers every file found, kept names included, so the two numbers disagree. I want to count the rows whose verdict is Row_verdict::unchanged and add a clause after the rename phrase. The singular text carries its own leading comma. The plural gets ", " plus the number plus the text. When the count is zero, nothing is added.

The count has to stop where the run stops. If failed_row is set, only rows before it are reached, so I count verdicts in [0, failed_row). Otherwise I count across preview.Count(). Unchanged rows past the failing one are never reached, and the existing "not reached" clause already speaks for them. The two new French strings go in the ui_text header. Tests should check zero, one and several unchanged rows, and that unchanged rows after a failed row are left out of the count.